Reflected functions carry a second call path that takes typed values (InvokeWithValues, GetReturnValueType, a per-parameter Type). It adds per-UFUNCTION generated tables and template machinery. We want this path removed, leaving only text-based Invoke, with Invoke's behaviour unchanged.

Today UFunction holds a ValueCalls pointer, which FReflectionBuilder copies from FFunctionParams. The builder also fills each FFunctionParameterInfo::Type from ParameterTypes. InvokeWithValues checks that pointer, runs CanBeCalledOn and forwards to the generated Invoke. The generated side comes from TValueCalls in QvFunctionText: it computes ValueTypeOf per parameter, with an opaque type for pointers to non-UObject classes. It needs PropertyType.h and <array>, and it emits a static table for every function. I will drop all of it: the member, the accessor, FFunctionValueCalls, the FFunctionParams field, the parameter Type, the builder wiring, and the templates and includes.

CanBeCalledOn then has only one caller, so I will inline it back into Invoke. The checks and messages must stay the same: static functions skip the object check, an invalid object reports "no valid object to call it on", and a wrong class reports "X is not a Y". The code generator that writes FFunctionParams initializers probably still emits a ValueCalls entry, which would misalign aggregate initialization, so it needs a look. So do any users of InvokeWithValues, GetReturnValueType or Info.Type. Tests should pin down those Invoke failure cases and a static call with a null object, and confirm that generated classes still compile.